Several desktop test classes, including the page-host tests, each repeat the same per-test setup and teardown. Each one creates a temporary directory, resets the modal log, builds and shows a test window, and then drops it again. This copy-pasted boilerplate should live in one shared place so the classes stay consistent and new tests are shorter to write.

Right now PageHostTest's init() makes a fresh QTemporaryDir, clears the ScriptedModal::Log, builds a TestWindow over both, and shows it. Its cleanup() resets the window. The class holds dir, log and window as members at the bottom. InputStateTest, WindowCommandTest and MenuBarTest carry the same block word for word. I'm moving it into a plain struct next to TestWindow in the shared test header, with a start and a stop method plus the three members, and having each test class inherit from it alongside QObject. Qt's test runner only calls slots, so init() and cleanup() stay as slots that forward to the fixture.

Inheritance beats a member object here. Test bodies keep writing **window, log.formCaptions and (*window)->frame() unchanged. Member order still declares window after dir and log, so the window is destroyed before the directory it depends on. With no access specifier the base defaults to private, which is fine because only the class's own methods touch these members. The existing test functions should pass unchanged.